The strided radix-4 pass in our SSE FFT, PassStrided, keeps all six twiddle factors for a group broadcast into vector registers for the whole inner loop. On x86-64 with SSE there are only sixteen xmm registers, and the butterfly halves already need most of them, so the compiler probably spills and reloads across the even and odd halves. This pass runs on every transform, so it should run faster without changing the output. The results must stay bit-for-bit the same.

Today, for each group p, PassStrided broadcasts six twiddles from tw into c1, s1, c2, s2, c3 and s3 before the q loop. EvenHalf uses only c2 and s2. The two Rotate calls on the odd outputs use c1/s1 and c3/s3. All six values stay live through the whole loop body, including during EvenHalf and OddHalf. Those halves hold several loads and intermediate sums each. With only sixteen SSE registers, six pinned broadcasts very likely push the compiler into spilling, and spills in this loop cost more than reloading a scalar.

My fix is to keep only a pointer, w = tw + p, and broadcast each twiddle at its point of use. Then c2/s2 live only inside the even half, and c1/s1 and c3/s3 live only at their Rotate calls. A broadcast from memory is cheap, one load-and-shuffle, and can often be folded. The compiler is free to hoist these broadcasts back out of the loop, so I rely on register pressure keeping them near their uses. I will check the generated assembly to confirm. The indexing must not change: cosines sit at w[0], w[2m] and w[4m], and sines at w[m], w[3m] and w[5m]. Any slip there would silently corrupt the output, not crash.

The arithmetic and the order of operations stay the same, so the output should match the old version exactly. A test should compare PassStrided for every S it is instantiated with against a reference, or against saved output from the old code, and require exact equality. It should also run a full round-trip FFT check. A benchmark should confirm the speed gain, and it is worth checking whether other passes hold twiddles the same way.